When 4_1 cannot find the ISO 12233 chart, the log gives only the cross that failed ("cross P2 (lower right)"). It does not say which check failed or where the message came from. Operators cannot tell why location failed. The failure line should name ListBox1 as its source and report the check each cross failed, such as the checker test.

The end-to-end test ChartE2E.AChartTheSearchCannotReachFails points the station at Far.bmp, a picture where the chart lies beyond P2's search window. It then expects 4_1 to return status 1 and the log to contain "ISO 12233 chart not located: cross P2 (lower right)". That bare line cannot be diagnosed. The chart code is being reworked so that each cross is checked (checker, rectangle and centre-mark tests) and every chart note goes to ListBox1. The failure line therefore grows the name of the test each cross failed, and it reaches the log with a "ListBox1: " prefix.

I don't want to pin the full text, because which crosses fail and in which test depends on the picture. So I'll assert two substrings. The first is the prefix "ListBox1: ISO 12233 chart not located: cross P", which is stable whichever cross comes first. The second is "cross P2 (lower right) (checker test: ", since P2 is the cross certain to fail here. The rest of the test, where 6_1 does nothing and leaves Chart.INF unchanged, stays as it is.